Splitting H.264 data into NAL units is slow on large coded pictures, such as 1080p frames, because finding each 00 00 01 start code costs too much per byte. The search should be much faster and still find exactly the same offsets, so that writing long recordings is not held back by parsing.

Today findStartCode walks the buffer from `from`. It looks at data[i + 2], and when that byte is above 1 it skips ahead, since no start code can end there. Otherwise it compares all three bytes. That is still a byte-by-byte loop in C++. Coded data rarely holds the byte 1, so a better plan is to let std::memchr, which is usually vectorised, jump to each 1 from `from + 2` onward. At each hit I check the two bytes before it for zeros. If they match I return `at - 2`; if not, I go on from `at + 1`. This needs <cstring>. I could tune the skip loop further, but memchr is simpler and faster.

I have to keep the old results exactly. Because the search begins at `from + 2`, `at - 2` is never below `from`, so nothing underflows. When `from + 2` is at or past `size`, the loop does not run and the function returns `size`, as before. With 00 00 00 01, both versions return the offset of the last two zeros. Tests should cover these cases: a start code right at `from`, one ending in the last byte, a 1 without two zeros before it, a four-byte start code, and `from` close to `size`.